Several test sources don't match the project's automatic formatter. The formatter reflows long stream-insertion chains in data-driven tests, splits adjacent string literals onto their own lines, repacks constant tables, and reorders includes. A format check or an editor's format-on-save then churns these files and buries real edits under whitespace noise. The tests should read as the formatter lays them out, with no change to what any test checks.

The load-command tests feed rows into QTest::newRow with `<<` chains. Some of those chains are wrapped by hand and don't follow the formatter's rules. The UTF-16 little-endian row passes QByteArray two adjacent literals plus an explicit length of 10. The formatter puts each literal on its own line and aligns the whole chain under the call. The Windows-1252 row fits on one line, so it should be joined. The file-name selection in specialFileChangesNothing should also take the formatter's layout for the conditional inside push_back, even though that layout looks uglier.

I'm not tuning the formatter configuration to keep the hand layout. The aim is for the tree to be a fixed point of the current configuration. Fighting it line by line with format-off markers would spread noise everywhere. The same pass applies to the decoding, pane-bytes and CLI tests, which probably also need a look for include order and table packing.

The one real risk is meaning. Splitting "\xFF\xFE" from "a\0,..." must keep the two literals as separate tokens. If they were merged, the hex escape could swallow the following character. The explicit length of 10 has to stay because of the embedded NULs. Every value, row name and expected string stays unchanged. Verification means rebuilding, running the same tests and seeing the same rows pass. A format check over the tree should then report nothing.